The engine's text natives depend directly on the Linux Pango renderer. They reach into `ovix_platform::TextFont`, cast `platformFont` back to that struct, and call its free functions to get line heights, measure text and render it. Engine code cannot load, measure or draw text without naming the Linux text code, so a second platform cannot plug in its own text engine. Engine-side font loading and release should go through a platform-neutral font interface owned by the engine. The Linux renderer should supply that interface, and its existing Pango-specific behaviour and tests should keep working.

Today the Linux text renderer defines a plain `struct TextFont` holding the Pango context, font description, reused layout, matched row and family, ascent and descent, and the computed `lineHeight` and `emptyLineHeight`. Everything outside works through free functions over that struct: `loadTextFont`, `releaseTextFont` (which calls a local `destroy` that unrefs the layout and context, frees the description and deletes the struct), `textFontLineHeight`, `measureText`, `renderText`, and so on. The engine's text natives include the Linux renderer header, build an `ovix_platform::TextFontRequest`, store the raw pointer in `ovix_NativeFont::platformFont`, and later static_cast it back. That cast is the coupling I want gone.

The engine now has its own abstract `TextFont` with `lineHeight`, `emptyLineHeight`, `descentRoom`, `measure` and `render`, plus a backend whose `loadFont` returns a `std::unique_ptr<TextFont>`. `nativeReleaseFont` simply deletes `platformFont`, so the platform font must be destructible through the base pointer. So I'll turn the Pango struct into `PangoTextFont`, a final subclass that overrides each virtual, forwarding `descentRoom`, `measure` and `render` to the existing free functions. The free functions stay in place, and the Pango internals keep their current form. The cleanup in `destroy` moves into the destructor, so `tryRow`'s failure paths, `releaseTextFont`, and the engine's plain `delete` all free resources the same way. `destroy` is then redundant and goes.

Renaming the struct instead of keeping a separate handle wrapped by an adapter avoids a second allocation and an ownership split. The field names `lineHeight` and `emptyLineHeight` clash with the new virtual methods, so the data members become `lineHeight_` and `emptyLineHeight_`. I need to update the places that read them: `tryRow`, the accessor functions, and the two increments of `y` in `renderText`. All the free functions change their parameter type from `TextFont` to `PangoTextFont`. The dialog window's font pointer and the renderer tests' deleter and `draw` helper follow suit.

Tests still need Pango-specific queries such as `textFontFamily` and `textFamiliesUsed` on a font loaded through the engine. For that I add `asPangoTextFont`, a `dynamic_cast` from the base. It returns null for a foreign font rather than silently misreading memory. `PangoTextBackend::loadFont` wraps `loadTextFont(request)` in a unique_ptr. A null result stays null, so `nativeLoadFont` still bails out when no row matches. `installTextBackend` registers one process-lifetime backend via `setTextBackend`. It is intentionally never freed, because fonts may outlive any shutdown ordering.

On the engine side, `nativeLoadFont` reads `lineHeight()` and `emptyLineHeight()` before releasing the unique_ptr into `platformFont`. The request type and `kMaxTextBitmapSide` now come from the engine, so the native-font test drops the `ovix_platform::` qualifier there. I should still check that something calls `installTextBackend` at startup and in the test fixtures before any font loads. I also want to confirm that `TextFontRequest`, `TextLayout` and `kMaxTextBitmapSide` resolve to the engine's definitions inside this file. Its header probably pulls them in, but I'll look.

Edge cases: a failed load inside `tryRow` deletes a partially built font whose layout is still null, so the destructor must guard each pointer, and it does. `releaseTextFont(nullptr)` remains a harmless delete of null. Tests should pin down three things. A font loaded through the backend reports the same line and empty-line heights as `loadTextFont`. `asPangoTextFont` recovers the Korean font so that its family is "Noto Sans CJK KR". Release through the base pointer leaves no GL or Pango errors, and existing rendering pixels stay unchanged.